The title screen's level choice shows only the level label and its arrows, so players cannot tell how many hints they used on a level. Beside the chosen level, the screen should show a short count such as "1 hint" or "2 hints", and nothing when none were used.

Today the title header declares the version, ownership and how-to lines plus the robot and menu drawing. The level choice draws a label with "<" and ">" arrows through a small lambda that writes black-shadowed white text. The hint counts per level now live in the game state's hint view as usedPerLevel, indexed by level number and filled from the progress file. I want the text built by a free function declared in this header, hintsUsedText(usedPerLevel, level). Declaring it here, rather than keeping it in the anonymous namespace, lets tests and other code check the wording directly. That is why the header needs cstdint and vector.

The function must return "" for a negative level, for a level past the end of the vector, and for a count of zero or less. It uses "hint" for a count of one and "hints" otherwise. The arrow lambda becomes a general writeBeside that takes a string, so the count can be drawn at left + 124, to the right of ">". The title test should pin down that level 1 shows "1 hint", that level 7 shows "2 hints", and that level 12 draws no hint text. Each count appears twice, once for the shadow and once for the white text.